Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, some lines overrun the column limit, and long argument lists are wrapped inconsistently. The code should be brought back in line with the formatter so that a formatting check passes cleanly and later reviews show only real changes.

This is a pure formatting pass and nothing about behaviour should change. In this test file `#include <QAction>` sits before `<QAbstractButton>`. The formatter's include sorting probably puts "QAb" first, since 'b' sorts before 'c' whichever case rule it uses. The trailing comment on `boxes` is one column off from the one on `boxAnswer` below it, and the expected File-menu list in `MenusHoldTheirItemsInOrderWithMnemonics` is broken in a way the formatter would not produce. The same kinds of drift show up elsewhere. There are `<<` stream continuations left at the end of a line, ternaries and constructor calls that run past the limit, and column-aligned string tables whose alignment no longer matches the current entries.

I am re-running the formatter over the affected files rather than fixing each spot by hand. That way the result is whatever the tool settles on, and a later check will not flag it again. Arguments I rewrap must stay the same and in the same order. The menu captions have to keep their exact mnemonics, separators and the `QStringLiteral` ellipsis item. The `TimeFormats` order matters most, because stored settings refer to formats by index. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved.